Zipping files with a password flattens every entry to its bare file name, so a bundle's folder layout (for example Demo.bundle/en.lproj/Main.strings) is lost. I need to give each file its own name inside the archive, so unzipping restores the original folders.

Today createZipFilePasswordToZipFilesArr passes each path to addFile, and addFile itself takes everything after the last '/' as the entry name. That is the cause: the caller has no way to ask for "Demo.bundle/Demo" as the name. Two files with the same base name in different folders would also end up as entries with the same name. I'll have addFile take the name from its caller. The existing vector-of-paths entry point will compute the base name the same way it does now, then hand off to a new function that takes path/name pairs. Existing callers keep their flattening behaviour. A pair struct is clearer than two parallel vectors or a separate prefix argument, since nested paths like en.lproj need full control.

The header gains the entry struct and the new static function next to the existing ones. The test should build an archive with two nested names under one folder, one of them two levels deep. Then it should unzip with the same password into a fresh directory and check that both files hold their contents at the nested locations. That also confirms the unzip side creates the intermediate directories.